Every time the cached zone source checks whether the environment has changed, it rebuilds the zoneinfo folder path. It does this on each lookup, even when neither TZ nor TZDIR has changed. That costs a string construction and allocation on a hot path. The check should stay cheap when nothing changed. The cache must still reload correctly when TZ or TZDIR changes, or when either is set or unset.

Right now the lookup path reads TZ with getenv and then calls kd::zoneFolder() to build a std::string. Only after that does it compare the result against the cached tzValue and zoneFolder in sameEnvironment. So the folder path is built on every check, even when the cache is valid. The folder is probably derived from TZDIR plus some default. That means what really needs watching is the TZDIR variable, not the path built from it. I'll keep TZDIR the same way TZ is kept: a set flag plus a value string. I'll factor the "was it set, and does it still equal the old value" comparison into one static helper used for both variables. sameEnvironment then takes the two raw getenv pointers. kd::zoneFolder() only gets called inside the reload branch, where zoneFolder is refreshed before it goes to originOf.

I'm not caching the folder and comparing it more cleverly, because any comparison of the folder still means building it first. Comparing the raw variable avoids that completely. Unset and set-to-empty have to stay distinct, and that is why the set flag exists. I should check that zoneFolder() really depends on nothing but TZDIR. If it reads something else, that input would need watching as well. Tests should cover these cases: changing TZDIR triggers a reload with the new folder; going from unset to empty TZDIR counts as a change; repeated lookups with the environment unchanged do not reload.